Running several evaluators at once, each on its own thread, is not reliable today. The full-width and half-width conversions share one ICU transliterator each across the whole process, so concurrent evaluations can race inside ICU. Evaluators on separate threads should give exactly the results a lone evaluator gives, with no data races that a thread sanitizer would report.

Right now toFullWidth and toHalfWidth each hold a function-local static const transliterator built by makeTransliterator. C++ guarantees that the construction happens only once, even with several threads. Using the object afterwards is a different matter. ICU transliterators are probably not meant to be driven from several threads at once, since transliteration likely touches internal state even through a const object. So two evaluators converting katakana or Japanese punctuation at the same moment share one object. ASCII and the space never reach ICU because they go by the fixed offset, so the problem only appears when a run is sent to the transliterator.

I could guard the calls with a mutex, but ICU is already the slow part on long texts, and a lock would serialise every thread on it. Building a fresh transliterator on every call would cost far too much. Making each one thread_local gives every thread its own copy, built on first use and then reused, with no locking. The cost is one build per thread per direction. I also need to rewrite the comment about building them once so it matches. The test should run the whole fuzz corpus on eight threads with staggered starting points under -fsanitize=thread, and check that each thread's results equal a single-threaded run.